The simulator answers with the same voltages and currents every round. Only the scripted "changes" move anything, so the history charts, change-driven storage and alarm handling are never tested against a plant that behaves like a real one. I want the scenario file to describe that motion. "noise" should jitter every analog value each round around its scenario value. "steps" should shift one value at a time, which then stays. "alarms" should make the first DC unit report low voltage for a few rounds out of every N. Runs must repeat exactly for a given seed, on any platform.

Right now `Simulator::Create` parses the scenario and the changes and checks the answer sizes. `StartRound` merges any changes that are due into `next`. If nothing changed it returns. Otherwise it reparses and rechecks, and then either logs a refusal or replaces `root_` and `scenario_`. So between changes the answers are frozen. The motion I need also has to happen on rounds with no change, which means `StartRound` can no longer return early on `!changed`.

I'll keep the change handling as it is, only folded into an `if (changed)` block, and call a new `Move(completed, next)` after it. When a change is refused I reset `next` to `root_` so the rejected patch doesn't leak into the moved values. Then motion still applies to the last good scenario. `Move` returns false when `motion_.any()` is false, so a scenario without motion keeps exactly the old path. When it returns true, I parse `next` into `scenario_` and skip `CheckAnswerSizes`, because motion never adds or removes list entries. `ForEachAnalog` never creates members. If that parse fails, I log "moving values after round N refused" and keep the previous `scenario_`.

The key design choice is where each kind of motion lives. Noise goes only into `next`, the per-round working copy, and never into `root_`. Otherwise each round's jitter would pile onto the last, and the values would drift off in a random walk instead of staying within ± the configured amount of the scenario value. Steps are meant to stay, so they modify `root_` and then copy it into `next`. Later changes then merge on top of the stepped base. The step target is `next_step_++ % total`, which walks the values in the fixed order `ForEachAnalog` gives. Only the sign comes from the generator.

For randomness I won't use `std::mt19937` with a distribution, because the distributions are not specified to produce identical output across standard libraries. A hand-written xorshift64 makes the same numbers everywhere from the same seed. I take the top 53 bits and scale them into [-1, 1). A seed of 0 would leave xorshift stuck at zero forever, so `Create` maps 0 to 1. `ParseMotion` accepts 0 as a valid count, so this case really happens.

Alarms only apply when `dc` is a non-empty array and at least `alarm_every` rounds have passed. With `phase = completed % alarm_every`, `dc[0].v_state` is 1 while `phase < alarm_rounds`. `ParseMotion` already rejects `rounds >= every_rounds`, so the alarm always clears within a period. The controller only asks for the alarm block when the DC answer's data flag says an alarm changed. So on the rounds where the alarm starts (phase 0) and ends (phase == `alarm_rounds`), I set `data_flags.dc` to 17. The constructor also removes "noise", "steps" and "alarms" from `root_`, next to "changes", so the scenario object kept round by round holds only scenario fields.

Tests should pin down several things. Two simulators with the same seed must produce identical values round after round, and seed 0 must still produce noise. Noised values must stay within ± the amount and must not drift over many rounds. Steps must hit values in order and persist, and a later change must land on the stepped base. The alarm must be set exactly on the expected rounds, with the data flag set only at its start and end. A refused change must still let motion continue, and a scenario without motion must behave as before.